When pnputil fails during driver install, the error message gives exit codes in plain decimal. Windows status codes such as 0xC0000135 (a DLL was not found) then show up as large negative numbers that nobody can look up. These codes should appear the way Windows writes them, so the cause of the failure can be read from the log.

In driver_install_verdict, when both the modern and the legacy pnputil runs fail, the message formats the exit codes with QString::number. For a Windows NTSTATUS from 0x80000000 up, stored in an int, that prints something like -1073741515. The reader cannot recognise that as a missing DLL. The run_tool side is also changing so that on Windows the real code survives a crash instead of being flattened to -1. With that, the message really can carry these codes.

A shared exit_code_text helper in the tool-runner module does the formatting: decimal down to -1, and hex with an "0x" prefix below -1. I use the helper here rather than a local format, so the install message reads the same as the tasklist and other diagnostics. -1 has to stay -1, because exit(-1) and "no code" (legacy.rc absent still prints None) should not become 0xFFFFFFFF. The tests cover the boundary values: 0x7FFFFFFF printed in decimal, 0x80000000 in hex, 0xFFFFFFFF as -1, and common status codes.